The "decodeResutWithText:format:file:" operation cannot be called by name on the barcode class, so script callers cannot reach it. The WX barcode component does not offer it at all and does not split text on the charset marker. Both front ends should answer this call by name, each in its own result shape, with the same rule for splitting text on the marker. The file argument may be a text or nil.

Today TGBarcode defines kCharsetMarker itself. decodeResutWithText looks for the marker, and splits only if the marker is found and no second one is found from marker + 1 onward. The message is the text before the marker and the charset is the text after it. With no marker, or more than one, the whole text is the message and the charset is "UTF-8". The WX component has a decodeResutWithText that takes the charset as its own argument. captureResult uses it, because a decode result carries its charset beside its text. If I copied the split rule into the WX class, the two front ends could drift apart. So I move the marker and the split into one shared header. TGBarcode::kCharsetMarker stays as an alias, so existing users still compile.

For by-name callers I add decodeResutWithTextByName on both classes. It takes the text, the format and an NSObject file. It unboxes the file, uses it as the path if it is a string and treats anything else as no file, then boxes the dictionary it answers. On the WX side the old function becomes detailWithText, and a new decodeResutWithText splits the text first. I register the selector on both classes. A test should call both front ends by name and check a marker with a charset and a file path, no marker with a nil file, and two markers. With two markers the text must stay whole and the charset must be "UTF-8".